The editor catalog has no entry for the Users block table. Because of that, Users is not listed among the editors, and no validation rules run on user records. It should appear alongside the other block tables and have its rules checked like theirs.

EditorCatalog::entries() returns a static list with one Entry per block table. Each Entry holds a name, a short code, and a factory that builds a rules object from an EditorContext. According to the comment above the list, an editor's rules are added once that editor exists, and the list's order is the order `veltrona-cli item` prints them in. Scheduler, Hday and Hper still have nullptr factories. Users has no entry at all, so the CLI cannot list it and nothing builds rules for it.

I'm adding a Users entry with the code "USR" at the end of the list, which keeps the existing listing order unchanged. Its factory is a lambda that returns std::make_unique<UserRules>(c). That needs an include of users/UserRules.h. UserRules has to exist with a constructor that takes an EditorContext and a base type the factory accepts; I still need to confirm that. A test should check three things: the Users entry is present, it comes last, and its factory returns a non-null rules object. It should also check that the entries already in the list are unchanged.